Exporting a chart picture currently builds, draws and writes the file in one go on the GUI thread. A print-size PNG (an A4 page at 300 dpi) takes long enough that the polls and redraws of a fast line stall while it is written. A failed write can also leave a truncated or partial file behind, or overwrite an earlier one. The picture should still be taken from the chart as it stands, but drawing and writing should not hold up the window. The resulting file should match what QCustomPlot's own export gives. A failed write should be reported when it ends and leave any earlier file untouched.

Today `exportChart` builds a `QCustomPlot` picture from the live chart and calls its own save routine, all on the GUI thread. The widget waits for it and pops a message box only on failure. For a print-size PNG that means rasterising an A4 page at 300 dpi and compressing it while the event loop is blocked. The boot line's 2 ms polling and the chart's replots stop for that long.

The picture has to be taken on the GUI thread, because the chart, its items and its graphs are GUI objects that keep changing. Building a `QCustomPlot` on another thread is not an option. What can move is the expensive part. My plan is to record the built picture into a `QPicture`, using a `QCPPainter` set up the way `savePdf` and `savePng` set up theirs (vectorised for PDF, non-cosmetic and scaled by 300/72 for a print-size PNG). That recording, plus format, layout size, background, title and dpi, goes into a plain value that a worker thread can replay into a `QImage` or a `QPdfWriter`. A background writer runs these in turn and reports each one back on the GUI thread with the file name and whether it worked. The widget keeps a count of pending pictures and shows the "exported to" message when the report arrives, instead of right away.

Writing goes through `QSaveFile`, so a failure in mid-write leaves the earlier file's bytes as they were and no temporary file stays in the folder. That covers three cases: a folder deleted after the dialog, a disk that fills up, and a read-only folder. A recording whose painter failed to begin holds nothing, so the writer must refuse it rather than blank out an existing file. The PNG should be `Format_RGB32` when the background is opaque, to match QCustomPlot's output, and should carry a resolution of 11811 dots per metre at print size.

The main risk is that replaying a `QPicture` differs from drawing directly. `QPicture` scales by the ratio of its recording resolution to the target's, so the image has to keep its default resolution while drawing, with the dpi set only afterwards. Antialiased edges may still round a little differently. So the comparison test allows at most 3 levels in any channel, on at most one pixel in a thousand, across both themes and both sizes. It also runs a case with a filled band, a cursor line, a text readout and notes, because items and channel fills are where a replay is most likely to diverge.

The tests in this file need to cover several things. The recorded-and-written PNG must equal `savePng` from the same built picture in size, format and dpi. A failed write must leave exactly the earlier `a.file` with its 1000 bytes, or an empty folder when the folder is gone. For the disk-full case I will use a file-size-limit helper at 4096 bytes, and a read-only folder helper for the other case. For the writer itself, `write()` must return before the file exists. Three queued writes (print, failing, chart-size to the same file) must report in order, on the GUI thread, with `pending()` going from 3 to 0, and the final file must be 900×400. An empty recording must not be written.

Outside this file, the widget has to switch to the recorder and writer and expose `chartImagesPending()`. The window tests then wait for that count to reach zero instead of expecting nothing to be pending right away, and they check the success message. The full-rate boot-line test gains a check that polls and replots continue during the writing. Closing the window while a write is in progress still needs handling, probably by waiting for the writer in its destructor.